The sky table's coordinate fields have mixed units. Stars hold right ascension and declination in degrees, while the Sun, Moon and planet entries get radians once a page writes them. Every reader has to know which entry it holds. The fields should mean degrees for every entry, and their names should say so.

Right now SkyObject carries right_ascension and declination. Their comment says these are degrees for stars and radians for entries 0..9 once a page writes them. The horizon scene test shows the cost: to put the Moon on Aldebaran it has to multiply the star's values by radians_per_degree. I'm making degrees the single unit and renaming the fields to right_ascension_deg and declination_deg. With the new names, any use I miss fails to compile instead of quietly keeping the old meaning.

The rename reaches every reader. That includes this benchmark's star_horizontal call, the no-allocation test, the star table tests, the CLI CSV and text printers, and fill_body_and_star_table. The pages that write body positions probably still convert to radians. They need a look so they store degrees, and anything reading entries 0..9 needs the same check. The Moon-on-Aldebaran test should then copy degrees straight across and still expect the tap to hit Aldebaran. Bodies still start at 0.0.